Every driver header in the driver API spells out the same 56-byte identity record field by field, with its own layout asserts. The ZK3 header does this too. These copies can drift apart, and a layout fix has to be repeated in each one. The ZK3 identity record should come from the shared definition that the other drivers are moving to. Its layout should not change, and ZK3 should still have a distinct type of its own, so that its record cannot be confused with another driver's.

Right now zk3 defines ZK3_Detect_data inline. It holds eight int16_t fields from Platform_ID through reserved4, then MANF_reserve_1..10 as int32_t. It is pinned with asserts: a size of 56, and offsets of 6 for MANF_ID, 10 for reserved2, 16 for MANF_reserve_1 and 52 for MANF_reserve_10. Kelvade450 and Brisko carry the same struct. They are switching to a templated driver_api::DetectData in driver_api/records.h, parameterised by a per-driver tag. I do the same here. I include records.h, forward-declare struct ZK3_tag in namespace zk3, and make ZK3_Detect_data an alias of DetectData<ZK3_tag>.

I use a tag, and not one plain shared struct, so that each driver's record stays a type of its own. Overloads or templates keyed on the record type then cannot mix ZK3 up with Kelvade450 or Brisko. ZK3_Params and ZK3_Config stay local because they are specific to ZK3. The layout is now checked only in records.h. I need to make sure those asserts there cover what the ZK3 asserts did, including the reserved2 offset of 10. Callers that name fields such as MANF_ID keep working as long as the template keeps the same member names, which I should confirm. A test that fills a ZK3 identity through detection, and checks Platform_ID, AlgVer_Major/Minor and MANF_ID, would pin down that nothing moved.